When the change-password dialog checks the old password, the query result stays open while the error or follow-up message boxes are shown. The check only needs to know whether a matching user row exists. It should not hold a result open across the dialogs. The nested indentation of the new-password check is also misleading and should be fixed.

BitBtn1Click runs selectSql(userCode, Ed_OldPass->text()) through conn.query and keeps the Cursor `found` in scope. It then calls found.next() only to see whether any row came back. Because `found` lives for the whole function, the result is still open while dialogs().message blocks the user, both on the wrong-password path and later on. Nothing reads a column from it, so the cursor is only a yes/no answer. I am switching to a connection call that answers "does this query return rows" and releases the result at once. That is conn.hasRows, which I probably need to add to Connection if it does not exist yet.

The fall-through `if` comparing Ed_NewPass with Ed_NewPass_Cfm is indented one level too deep, as if it were nested. I am realigning it; its behaviour does not change. A test should cover both outcomes of the old-password check: a wrong old password shows the message and clears the fields, and a correct one moves on to the confirmation comparison.